The test driver cannot reproduce a real bug: two quick taps on a tablet device-panel button that changes the panel, as a double tap or a bouncing touch screen gives them. Most of its mouse input does not pass through Qt's own double-click detection. A tap cannot arrive stamped earlier than it is handled, as a busy window gets it. And deliberate gestures can land in the middle of a transition. I want every tap to reach the widgets as a real window would deliver it, and ordinary gestures to wait, as a user would, until the screen stops changing. That way a test can show the second tap goes nowhere rather than pressing the button that replaced the first or acting twice.

Today `sendMouse` hands press, move and release to QTest's `mousePress`/`mouseMove`/`mouseRelease`, and QTest stamps those itself. So `tapAt`, `press`, `drag` and `doubleTapAt` never show Qt their real spacing. `doubleTapAt` is two such taps with `settle()` and `advance(0.1)` between them, and it probably never yields a Qt double click. Only `platformTapAt` goes through platform input stamped from `RunLoop::main().now()`, keeping its own base, epoch and last-set stamp. I'll move that stamping into `sendMouse` so that every mouse event goes through `qt_handleMouseEvent` on the window's clock. `platformTapAt` and `doubleTapAt` then just become taps built on it. A move must say whether the button is held, so the driver tracks a `mouseDown_` flag.

To model a late tap, `sendMouse` and `platformTapAt` take `lateBy` and subtract it from the stamp. A stamp can then fall before one already sent, so I keep `platformStampLast_` and never stamp earlier than it, because a queue keeps its order. When QTest's stamp has moved since the last one I set, I rebase past it by more than the double-click interval so nothing pairs across the two paths. After each event I push `QTest::lastMouseTimestamp` clear of it for the same reason.

Deliberate gestures (`tapAt`, `press`, `doubleTapAt`, and the others the header lists) first advance the clock until `TouchRouter::secondsUntilStill()` reaches zero, with a guard against looping forever. `platformTapAt` deliberately does not wait, so a test can land a tap mid-change. Animated popover presentation and dismissal have to report a screen change for this to matter. The new test taps a panel-changing button twice, 0.15 s apart, and again with the second tap delivered 0.5 s later but stamped 0.35 s early. It pins down that the panel acts once and that the button the change brought to the same spot is not pressed.